The command sources use mixed naming. The sign command's entry point is `Run`, while tag and extract already use `run`. The shared argument and error helpers use camelCase, yet the other shared helpers they sit beside, such as `ReadWholeFile`, `LoadKeyFolder` and `CheckAsStub`, are PascalCase. Each command's static registration object also has the same generic name. I want the sign command to follow one consistent convention for its entry point, the shared helpers it calls, and its registration object, matching the other commands. Its behaviour, messages and exit codes must not change.

In this file, `Run` parses the arguments and checks `--type`, `--key`, `--keys` and the code-signing options. It loads the key and the input file, probes the signer, writes through `StagedOutput`, and asks the stub check whether the result is accepted. It reports every failure through `usageError` or `fileError` with `kName` and an exit code. The logic is fine. The problem is only how things are named. The file-local entry point is capitalised like a shared function. The shared helpers `parseArgs`, `usageError` and `fileError` are lower camelCase. Next to them, `ReadWholeFile`, `LoadKeyFolder`, `ReadCodeSigning`, `SignBoth` and `CheckWritten` are PascalCase. A reader cannot tell from a name whether it is local to the file or comes from the shared command support.

The convention I am settling on follows what most of the code already does. Shared, cross-file helpers are PascalCase, so the three helpers become `ParseArgs`, `UsageError` and `FileError`. File-local functions in the anonymous namespace are lower camelCase, so `Run` becomes `run`, which is what the tag and extract commands already use. The static `CommandRegistration` object gets a constant-style name tied to its command, `kSign`, in place of the generic `registration`. The verify command gets `kVerify` the same way.

I could instead rename the odd helpers to camelCase to match `run`. That would mean renaming the larger and more widely used PascalCase set, and it would blur the local-versus-shared distinction I want the case to carry. Renaming only the three argument and error helpers, plus the JSON ones verify uses (`WantsJson`, `UsageErrorJson`, `FinishJson`), is the smaller move.

Because the helpers are shared, renaming them here only compiles if the header that declares them and every other command that calls them change together. Tag, verify and extract clearly need it. The remaining command sources and the helper definitions still need a look, so that no old spelling survives. Both registration objects live in anonymous namespaces, so `kSign` and `kVerify` cannot collide. The `CommandRegistration` constructor still receives the same `kName`, summary string, `kHelp.c_str()` and function pointer, now pointing to `run`. Registration at static initialisation should therefore behave as before. The continuation lines after the renamed calls, such as the second half of the `--cert` usage message and the `kHelp.c_str()` line, keep their old indentation. That is cosmetic, but a formatter pass may want to realign them.

Some things must stay exactly as they are: every message string, every exit code (`kExitBadInput`, `kExitOutputError`, `v.exit`, and the `code` from `SignBoth`), the order of checks, and the final `printf` summary. That includes the type-2 refusal unless `--signature-only` is given, the key-shape probe before any output is staged, and the commit happening only after the stub accepts the file unless `--signature-only` is given. I am touching names only, not conditions.

A test should confirm that the sign command is still registered under its name with the same help text. It should also pin the existing error paths: a bad `--type`, a missing `--key` for types 1 and 5, `--cert` with type 1 or with `--signature-only`, and an unreadable key. Each should produce the same message and exit code as today. A successful type-1 or type-5 signing should still print the same summary line. Beyond that, a clean build of all commands is the real check that no caller still uses an old helper name.